Showing a secret turns its field into a plain text field. On one engine, assistive technology then still reads bullets, and the gap is documented as such. The page should keep the field a password field and show the text on its own line beside it. The test helpers should be able to check what that line shows, and the documented gaps should drop "shown secret".

Today the driver's header lists "shown secret" among the promises this engine breaks: a secret field shown as text still gives bullets. The tests check that Show worked by comparing the field's type to "text". Once the field stays of type password and a separate element, id plus "-shown", carries the text, that check is wrong. I want one query that returns the field's type, a bar, and the line's text only while the line has client rects. So a hidden secret reads "password|" and a shown one reads "password|" plus the text. This makes each test a single comparison and pins both that the type never changes and what the eye sees.

shown() should also treat visibility: hidden as not shown, since the page might hide such a line that way. The accessibleGap comment loses "shown secret". Its definition probably still needs that entry removed too. The selection tests gain cases: double clicking the line, or selecting the whole page, must put neither the master text nor bullets into the primary selection.